With kvhost's --static-id, the same job is meant to save the same bytes everywhere. Today placed pages are still stamped with the computer's name and the user's name. Output therefore differs from machine to machine, and every file reveals who made it and where. Under --static-id those names should be left off. Without the option, the names should still be stamped as now.

Today GetTheComputerName and GetTheUserName in the file layer each cache a name in a function-local static. The host name comes from gethostname, and the user comes from getpwuid or else $USER, with "?" as the fallback. The engine stamps these onto every placed page, and that cache is why the lookup happens only once per process. Nothing in that code knows about --static-id, so reproducible output still carries the names. The platform system state already resets the other "system answers" between tests. I'll move both lookups there as PfComputerName and PfUserName and keep the once-per-process caches. A fixedNames flag, cleared by PfSystemReset, makes both return an empty string.

I'm not putting a check in the file-layer functions. The platform layer is where kvhost and tests can set this state, and the file layer then just copies whatever the platform gives. The caches stay valid, because the flag is checked before they are read. kvhost's --static-id handling still has to call PfSetFixedNames(true), and the usage text should mention that names are dropped. It also needs checking that AddPageInfoToImpositionDict leaves KRVL_imposecomputer and KRVL_imposeuser out entirely when the names are empty, rather than writing empty strings. A test should toggle the flag false, true, false and check that both keys are present, then absent, then present again.